After the last block, the box's report of a failed flash write is recognised by where a read happens to end: any chunk that begins with 'e' counts as the report. Ordinary loader text such as "Verify FAILED" or "erasing 50%" can therefore pop up "Flash Write Error" or not, depending only on timing. The answer letter is also too strict: an 'F' after dots or a space, as in "Writing.....F" or "ok F", is not taken as the answer. Every outcome, including whether and when the report shows, should be the same wherever the reads end, and the report should show once.

Today OnDownloadResultChunk checks readBuf[0] == 'e'. When that byte sits at the answer position, it is fed through TakeAnswerBytes and then answer.AfterReport(), and the report is handled there. So the report is tied to the chunk boundary, not to the bytes themselves. The current test admits this. Its reportsAtAnE flag expects "Flash Write Error" only when cut > 0 and the byte at the cut is 'e'. That means "Verify FAILED" or "Flash write error" reports a flash failure when split right before an 'e', and stays quiet otherwise. The box cannot mean that. The split depends on the serial driver.

The fix is to judge the 'e' by what stands around it, the way the answer letter is judged. The report is an 'e' on its own. An 'e' inside a word ("Verify OK") or starting one ("erasing") is text. I'll keep this in a small tracker beside CAnswerLetter and reset it with the letter in OnDownloadAnswerChunk. An 'e' might be the last byte that arrives, and the byte after it might never come. So the tracker needs a Due(now) check: once REPORT_WAIT_MS passes with nothing after the 'e', the report shows. A lone trailing "e" then reports and the transfer runs to "Time Out Error". The bytes after the answer position should go through one path that feeds both trackers, including the no-blocks case that takes the answer straight after the go. After the answer position, only the answer and the report should hold the time-out off. Other text should let it run.

While I'm here, the letter rule gets looser on the left and stays strict on the right. An 'F' or 'N' stands if the byte before it is not a letter or digit, and the byte after it is not printable or there is nothing after it. "Writing.....F" and "ok F" become "Upgrade Complete". "Power OFF" and "98F" stay text and time out. "Verify FAILED\r\nN" is still "Upgrade Error", because the 'F' after the space is withdrawn when 'A' follows and the 'N' on the next line decides.

A few cases need care. "eN\r\n" must report and then give "Upgrade Error", because the letter may follow the report at once. "e\r\nF\r\n" reports and completes. A report after the answer changes nothing. Text right after a report ("|xF") is still text, so the letter doesn't stand.

In this test the per-case flag becomes plain `reports`, and the message is expected at every cut, not only at an 'e'. verify_failed and flash_write_error flip to false. New cases pin the neighbour rule both ways (an 'e' inside a word, an 'e' that begins one, a report then N, a report then F on its line, a lone 'e'), plus the loosened letter rule (F after dots, F after a space at the end, a word ending in F). The unit tests for the letter and the report, and the transfer tests for the time-out, change alongside.